When a server sends a file name in Content-Disposition encoded as GBK (Chinese code page) instead of UTF-8, the probe response text garbles it, so the Save-As dialog shows a broken name. The name should arrive intact in the dialog, whether it is UTF-8 or GBK.

Right now the readyRead handler in Probe::start turns the socket's first arrival into text with QString::fromUtf8 and emits it through dataArrived. The whole response, headers included, is decoded as UTF-8. Some Chinese servers send raw GBK bytes in Content-Disposition, and those are not valid UTF-8. They become replacement characters before anything downstream can parse out the file name, so the Save-As dialog gets a mangled name. The fix has to happen at the point where bytes become a QString. Once the bytes are lost, no later parsing can recover them.

The filename helpers in download/core/filename.h probably already carry the logic of trying UTF-8 and falling back to the Chinese code page. I'll reuse DecodeNameBytes there instead of writing a second decoder in the probe, so both paths stay consistent. Plain ASCII and valid UTF-8 responses should decode exactly as before. The tests should check three cases. A GBK-encoded file name in the response comes through to dataArrived as the correct Chinese characters. A UTF-8 name is unchanged. Pure ASCII headers are unaffected.